The reader latency benchmark only reports how long a child's press takes until the first narration sample is written to the audio device. It says nothing about when the narration can actually be heard, even though that is what the child notices, and buffering in the sound server can add a lot more delay. For the start button on the home window and for 下一首 in the reader, the benchmark should also report the time until the narration's first sound reaches the default sink's monitor. These figures should be comparable with the heard figures from the player latency bench.

Right now reader_latency builds the real AppController with an AudioFilePlayer and a QtCaptureDevice. For each run it presses Commandtext1 on the home window and Command2 in the reader. Each press goes through timeUntil, which waits for firstSampleWritten and turns the timestamp into milliseconds. That measures the moment a sample leaves our process and nothing after it. The sound server's buffering and the sink's latency, which the child actually hears, are missing. The player latency bench already records the sink's monitor to get heard times, so it is natural to use the same approach here.

The monitor recording in that bench currently lives in its own MonitorRecorder together with firstLoudSample and longestSilenceMs. I want to pull that out into a shared bench::MonitorTap in monitor_tap.h. It should offer sampleCount, firstSoundNs(from, level) and longestSilenceMs(from, level), plus start() and error(). The player bench then switches to it: soundDelayMs shrinks to a single firstSoundNs call, and measureGaps calls the tap's longestSilenceMs. Having one tap means both benches define "heard" the same way, which is the reason to share it rather than copy it. Both files still need a check once the move is done.

In reader_latency I will add a helper that connects to firstSampleWritten and keeps only the first timestamp. Before pressing, it records the monitor's sampleCount, then presses. It waits up to 3000 ms until both the written time and a first sound after that sample index at -40 dBFS (0.01) exist. Then it disconnects and returns both delays, using -1 for any that did not arrive. A struct carrying written and heard times lets one press feed both figures, so I will not press twice. timeUntil remains in use for the recorder measurement.

Two things could make the heard figure wrong. First, the threshold only means the same thing as in player_latency if the level matches. QMediaPlayer plays at full volume there, so I will call player.setVolume(100) here. Second, after the start button the narration is still playing when 下一首 is pressed. Its sound would show up on the monitor right away and give a near-zero heard time. So before the next press I will stop the narration with player.setUrl(QString()) and wait 200 ms so the monitor goes quiet. After that, the first sound past the recorded index belongs to the next piece. The monitor has to start after controller.start() and before the initial 300 ms settle. If it cannot start, the bench should print its error and exit with 1, because the heard figures would be meaningless.

printMedian already drops negative values, so presses that are never heard do not distort the medians. I will add start-button-heard-ms and next-piece-heard-ms next to the existing lines, and the existing names stay as they are.

To check the result, run it against the null sink the test script starts. Both heard medians should come out positive and not smaller than their matching written medians. Each next-piece heard value should be clearly above zero; a value near zero would mean the previous narration leaked in. The player bench's start and gap figures should match what MonitorRecorder produced before, since only the home of the logic has moved.